Long operations that run inside a working-drawing scope have no way to be stopped by the user. They keep going until they finish or until their drawing is closed. The user should be able to cancel that work. The loop should then stop quietly at its next event-processing point, with no error message, and it should not touch the drawing again.

Right now ProcessPendingEvents gives false only when the drawing being worked on has been closed meanwhile, and in that case it shows kDrawingClosed. In every other case it gives true, both when no drawing is being worked on and after it takes the activation back. Callers already stop on false, so a cancellation can travel the same path. I'll add a file-level flag, s_cancelled, and have both true-paths return its negation. CancelWork sets the flag, but only while s_depth is above zero. Outside every scope it does nothing, so a stray cancel can't poison later work. The flag is cleared when the outermost WorkingDrawing ends, so one cancel covers the whole nested stack and nothing more.

There are some edge cases. A closed drawing still wins, and it still shows its message. A cancel gives false with no message. The header comment needs to say this. Tests should check three things: a cancel inside nested scopes makes every later call return false until the outermost scope ends, CancelWork outside any scope has no effect, and a fresh scope after the end runs normally.